Windows now keep a journal of their records so that work can be put back after a window that did not end normally. The benchmark does not yet measure what keeping that journal costs. It should report the cost on the two paths users feel: a single 新增 on the Tran01 panel, and a large Tran01 import. Each should be set against the same work in a window that keeps no journal. The journal files must also go under the benchmark's temporary directory, not the user's real state directory, so runs stay isolated and the disk being measured is the one used for everything else.

The bench builds a TForm1, makes a temporary directory with mkdtemp, and reports rows with a name, a count, a measured value, a unit and an optional baseline. The import block already reports an import time against a raw figure. The checks that run inside the `fine` block include CheckAllRow, SortAndClipboard and UndoAndHeadingSort. None of this reflects the journal, even though every edit and import in a window now writes to it. Also, nothing points the journal away from the user's home. I believe it resolves its location from XDG_STATE_HOME, and I should check that. So I set that variable to a "state" folder inside the bench directory, right after the directory is made and before any window is used.

For the add, one 新增 is too short to time, so I take the mean over many, 200 in a loop. I open row 1 of the panel with ShowTran01Row, set Tran01_DealSeqEdt, and click Tran01_OKBTN. The journaled run uses the prefix "J" and the unjournaled run uses "K", so the sequence numbers never collide. I switch keeping off through Journal().SetKeeping(false) on the same form and turn it back on afterwards. That leaves later checks in the state they expect. Using the same form, rather than a second one, keeps the grid size equal, apart from the first run's 200 rows, which is a small bias I accept. As a sanity check I confirm that the grid grew by exactly twice the number of adds, and print to stderr if not.

For the import I compare against the timing the bench already takes, using a fresh TForm1 with keeping off. I show it and grab its widget so painting is settled. I queue the same file, click LoadBtn_Tran01, and grab again so the rendering counts in the time. This runs only for Tran01, and only when n * 10 > max, so that small sizes, where noise dominates, are skipped. It is reported as "journal-import", with the journaled time as the value and the unkept time as the baseline.

What a test should pin down is that both rows appear and that the row count holds. The journal must also write into the temporary directory only. Recovery offers from crashed windows should never leak between bench runs.